Rows added from outside the main window, such as a vehicle that the relay session adds on its own, should grow the window to fit them, just as a row added from the window does. The screen-fitting logic currently lives inside the main widget, where it is tangled with reading the widget's geometry and frame. Make "fit this window to its screen" reusable so every path that adds rows can use it.

Today TMainWidget::fitToScreen builds a TWindowFit::Window by hand. It reads geometry, the WA_Resized attribute, sizeHint and minimumSizeHint, and works out the frame margins from frameGeometry. If the window manager has not reported a frame yet, frameGeometry equals geometry, and the code falls back to estimatedFrame with the style's PM_TitleBarHeight. It then calls TWindowFit::fitted against the screen's availableGeometry. None of this depends on TMainWidget, so I am moving it into a static TWindowFit::fit(QWidget&, Height, bool). The pure fitted() stays testable without widgets, and fitToScreen shrinks to mapping its Fit enum onto Height. The QScreen and QStyle includes then move out of the main widget file.

I keep the existing behaviour. If there is no screen, nothing happens. I compute frameGeometry once instead of five times. I resize only when the window was never sized or the fitted size differs from the current size. I move the window only when `place` is set and its position actually changes, so nothing redundant reaches the window manager. The header can get away with a forward declaration of QWidget. fitted() already carries the numeric tests. The wrapper probably needs at most a check that a window with no frame yet gets the estimated margins, and that a window which is already in place is neither resized nor moved.